The converter always writes 16-bit PCM WAV at the level of the source. There is no way to ask for 24-bit, 32-bit or 32-bit float output. There is no way to bring files to a common peak or loudness level, to turn off dither, or to leave tags out. Users who master or archive audio need these choices on the command line. The flags users type are --bits (16, 24, 32, 32f), --normalize (peak, loudness, or loudness=LUFS), --no-dither and --no-tags. Bad values need clear error messages. Without any of these flags, the current output must stay the same.

At present the command line parser fills Options with the existing settings (quiet, verbose, the existing-files policy, help, version and the inputs) and has nothing for output format. Options is gaining an OutputSettings member, `output`. It holds a depth, a NormalizeSpec with a mode and a target in LUFS, a dither flag and a tags flag. The parser has to fill it, and main then copies it into the converter. ParseNormalize in the normalization module already accepts "peak", "loudness" and "loudness=N" within a LUFS range, so the parser should call it rather than parse the value a second time.

In this test file I am adding a table-driven test, OutputSettings, next to the existing options tests. Each row holds the arguments, the expected depth, normalize mode, target, dither flag and tags flag, and the expected error text. Rows with an error stop after the error check, so the remaining fields only matter for the rows that succeed. One test loop covers every combination and stays easy to read, where one test per flag would mostly repeat the same setup.

The default row pins the baseline: 16-bit, no normalization, a target of -23, dither on and tags on. That default target must hold even when normalization is off. The test has to cover:
- both ways of giving a value, "--bits 24" and "--bits=32f";
- "--normalize=loudness" keeping the default target, and "loudness=-14" replacing it;
- normalization combined with another depth;
- --no-dither and --no-tags each clearing only its own flag.

The error rows fix the exact messages: "invalid bit depth '20' (16, 24, 32 or 32f)", "invalid normalization 'rms' (peak, loudness or loudness=LUFS)", "option '--bits' needs a value" when --bits is the last argument, and "option '--no-tags' takes no value" for "--no-tags=1". That last one matters because the long-option code now has to tell options that take a value from boolean ones. The generic "needs a value" path probably already exists for -o and -j, so I should check that the new long options go through the same handling. Using SCOPED_TRACE with the printed arguments means a failing row identifies itself, and EXPECT_DOUBLE_EQ avoids exact floating-point comparison on the target.